The Options dialog has no way to make OrbCalender start when I log in to my desktop session. Today I have to set up the autostart entry by hand, and the dialog gives me no clue whether one already exists. I would like a checkbox in the default settings group of the Options dialog, labelled "Start with the desktop". It should show whether the session's autostart entry is present, and saving the dialog should apply what I chose. The rest of the dialog should keep its layout, with nothing overlapping, so the new option fits cleanly beside the others.

Today the options dialog lays out three stacked group boxes using fixed pixel constants. The default group starts at kDefaultTop and is kDefaultHeight tall. Its rows are placed with RowTop. The API key takes the first rows, and row 3 holds "All Expend" and "Due Hide" side by side. The calendar group follows at kCalendarTop, the task view group at kTaskTop, and the Save and Cancel buttons at kButtonTop. The dialog is kHeight tall overall. InitDialog fills the widgets from an OptionFields, and ReadFields reads them back into one. Neither knows anything about desktop autostart.

The need comes from elsewhere in the app. Start-up now knows the desktop folders and hands the main frame the autostart entry path and the executable path. OptionValues and OptionFields each gain a startWithDesktop flag, and OpenOptions and SaveOptions carry it across. The dialog is the missing link. Without a widget bound to fields.startWithDesktop, the value would pass through unchanged and the user could never toggle it.

I'll add a QCheckBox member, startWithDesktop_, with control id kStartWithDesktopId (1044, declared next to the other ids in the header). It goes in a new row 4 of the default group. The label "Start with the desktop" is longer than "All Expend", so the shared kCheckWidth of 110 would clip it. I'll give it its own width of 220, starting at kInnerLeft. That stays inside the 320-wide group.

Adding a row means shifting everything below it. I could compute tops from each other, but the file deliberately spells out every position as a plain constant, so I'll keep that style. Adding one 30-pixel step (kLineHeight plus the spacing RowTop appears to use) gives: kDefaultHeight 152 to 182, kCalendarTop 170 to 200, kTaskTop 238 to 268, kButtonTop 302 to 332, and kHeight 336 to 366. I should check that the new row-4 top plus kLineHeight still sits inside the enlarged default group. That depends on the RowTop formula, which I'll confirm rather than assume. The gaps between groups stay the same as before.

Wiring it up is symmetrical. InitDialog sets the checkbox from fields.startWithDesktop, and ReadFields writes isChecked back. The dialog itself should not touch the file system. Creating or removing the autostart entry, and working out the starting state from whether that entry exists, belong in the main frame or options flow that now receives the paths. That side still needs a look, to make sure it compares the old and new flag and writes or deletes the entry only when the flag changes. OptionValues' defaulted equality now includes the flag, so a toggle alone should count as a change.

Tests should pin down the following. The checkbox reflects startWithDesktop in both states after InitDialog. ReadFields returns the toggled value. OpenOptions and SaveOptions round-trip the flag. The layout should also be checked: the new checkbox sits inside the default group's bounds, no group overlaps the next, and the buttons still fit within kHeight.